The timing tower gives wrong gaps when readings jump. If a replay is sought forward or the game pauses, it treats a car that crossed the line several times since the last reading as seen crossing just now. That produces bogus time gaps. A car that is two or more laps down can also show as a time gap, or as fewer laps than it really is. Once a long gap in readings has passed, the tower should time the line afresh and not trust such crossings. It should also never show a lapped car closer than its completed laps allow. This matters because the gaps on the tower are wrong after any seek or pause.

Today `TimingTower::update` clears `m_timing` only when `timeMs` goes backwards. When readings are far apart but still move forward, after a forward seek or a long pause, the old crossings stay. Any rise in `lapsCompleted` is then pushed as a crossing with the seen flag true, even if the car went through several laps unseen. A crossing timed to that late reading gives a gap made up of the jump, not the racing. I will also clear the timing when the step exceeds a limit, `kLongestStepMs` at 5000 ms, which is longer than any scan. That restarts line timing the same way the backwards case already does.

Within normal steps, a car can still pass more than one lap between readings. So I will mark a new crossing as seen only when `lapsCompleted` is exactly one more than the last recorded lap. This keeps bad crossings out without dropping the lap count. Separately, the gap is worked out from crossings recorded at different moments. A car whose crossings were lost can show a time gap, or too few laps, while the leader is plainly two or more laps ahead. I will move the current logic into `timedGap`. `gapBetween` will then raise the result to at least `lapsMore - 1` laps when `lapsMore >= 2` and the timed gap says less. Reporting one lap fewer than the difference is the honest floor, because a car two laps down on completed laps can be only one lap plus a bit behind on the road. The header gets the new declaration and a note in the doc comment.

Other files need changes too. The application should feed the tower from every acquired sample, and from every sample the replay passes over, so that crossings between shown frames are not missed. Tests should pin down three things: a big time step clears timing, a two-lap jump gives an unseen crossing, and a leader two laps up yields at least one lap.